When the desktop shows hidden files, the warning only says that hiding changes nothing you can see. On desktops such as DING, that comes from GTK's file chooser show-hidden setting, not from the desktop's own settings. Users need to be told where to switch it off.

Right now DesktopIcons only reports whether the desktop shows hidden files, through ShowsHiddenFiles(). HiddenFilesShown() turns that into one fixed warning that says hiding is pointless. That is enough for pcmanfm-qt or xfdesktop, where the person changes it in the desktop's own preferences. For a desktop that follows org.gtk.Settings.FileChooser show-hidden, it gives no hint. The real switch is Ctrl+H in any GTK file dialog, and nobody would guess that. So I let each backend say where its switch lives, as a small enum with a virtual accessor. Its default is DesktopSettings, so existing backends keep their behaviour without edits. I prefer this to checking Name() against a hard-coded string in the warning code.

The backend that reads the GTK setting, probably the DING one, has to override the accessor and return GtkFileChooser. HiddenFilesShown() then picks a second translatable message that names the setting and Ctrl+H. I also widen the Name() comment to list "plasmashell" and "DING". Tests should check three things. A GTK-switched backend that shows hidden files gets the new message with its name filled in. A default backend still gets the old text. No message appears when hidden files are not shown.